The hostile-steps robustness test can take minutes on a single random step. For example, a fit with several starts over two-dimensional disc runs keeps going for a long time. Each step should finish within seconds, the way a user would stop a command that runs too long. The test should also cover the paths taken when a command is stopped.

Right now, HostileStepsLoseNothingAndPaintNothingNonFinite draws a random step, adds box assignments, and runs each one through runner.run. Nothing limits how long a command runs. Most random steps finish quickly. A fit of several starts over two-dimensional disc runs does not, and it makes the whole test slow and its duration unpredictable. Cutting kSteps would only make that case rarer. Skipping expensive commands would leave them and their stopping paths untested.

The headless progress object counts polls, roughly one for each point of a simulation, and it appears to have a stopAtPoll threshold. Before each step I set stopAtPoll to the current poll count plus a fixed budget of 4000. Every step then gets the same relative budget, no matter how many polls earlier steps used. A budget in polls is deterministic, unlike a wall-clock limit. The stopped paths then go through the same checks: nothing lost and nothing non-finite painted. Whether stopAtPoll already exists in the headless progress, and how stopping resets between steps, still needs a look.